A packed entry cannot be told how to start. There is no way to give it environment variables, to put something in front of a search path such as PATH, or to pass it fixed arguments. Users who need any of this wrap the program in a script, which is clumsy and error-prone. I want nestbox-pack to take `--env NAME=VALUE`, `--env-prepend NAME=VALUE` and `--arg VALUE`. Values should be able to refer to the working directory. The launcher should apply these settings when it starts the entry. Streams written by earlier kits must read exactly as they do today, and the launcher must still start quickly for large streams.

Today the header describes a stream of records: directories, files, symbolic links, hard links and times. Any unknown kind byte is taken as a directory whose body is a mode. `ContentsRecord` holds a name, a kind, mode, size, in-place data, a `target` string for links, and the time fields. `ReadContentsRecord` hands back every record to every reader. There is no record that describes how the entry is started, so the launcher has nothing it could apply.

I plan to carry the settings inside the same stream as three new record kinds: 'E' sets a variable, 'P' prepends to one, and 'A' adds a fixed argument. I prefer this to a separate section because the writer, reader and checks already exist for records. The body is a single string, so the overhead is a name length, a kind byte and a value length. I call that `SETTING_RECORD_OVERHEAD`. The value can live in the existing `target` field, stored with its placeholders unexpanded. Because unknown kinds currently fall through to "directory", the new kinds must be recognised explicitly in the read switch. Otherwise they would be misread as directories.

The extractors and everything else that walks the tree should not have to learn to skip these records. So `ReadContentsRecord` keeps its meaning of "the next entry of the tree" and passes over settings. It still checks them, so a malformed setting fails with "Invalid contents buffer" like any other bad record. A new `ReadStreamRecord` returns settings as well, for the listing and the launcher. An `IsSetting` helper keeps that test in one place. Settings must stand right after the first record. The launcher stops reading when it reaches anything else, so the pages of a large extracted stream are never touched. A setting found elsewhere is still checked but has no effect. I document that in the header rather than reject such streams.

The rules need care. A variable name must not be empty of meaning, contain '=' or NUL, be LD_LIBRARY_PATH, or begin with NESTBOX_, since those belong to the launcher. A value must not hold NUL. Every '{' in a value must begin either "{dir}" or "{{". An argument record must have an empty name. A prepend joins with ':', but only when the variable already has a non-empty value; otherwise it simply sets the variable. Settings apply in stream order. Environment settings come after the launcher's own variables, and fixed arguments come before the caller's. The shared rules go in contents/entry_setting_rules.h.

Several other places change with this. The checker and reader handle the new kinds. The packer's overhead and write paths emit the string body. The listing prints `env`, `env-prepend` and `arg` lines. The launcher reads the settings before forking, so a bad stream counts as its own failure, and applies them in the child. The launcher also keeps the caller's LD_LIBRARY_PATH in NESTBOX_CALLER_LD_LIBRARY_PATH, and only when the caller had one. The usage text gains the three flags.

Tests should cover several things. Old streams of directory and file records must read the same. Settings must round-trip through pack and list. Extraction through `ReadContentsRecord` must never see a setting. A bad name or value, such as one with '=', LD_LIBRARY_PATH, a NESTBOX_ prefix, a stray '{', or an argument with a non-empty name, must fail with "Invalid contents buffer". A setting placed after a tree entry must have no effect. The launcher must expand {dir} and {{, prepend correctly whether the variable is unset, empty or set, and put fixed arguments ahead of the caller's.